The settlement tests have grown past what is worth maintaining. Several cases pin narrow details: guest counting with a filtered partial settlement, two bonus rows under key one, exact voucher-number matching, card and room payment types being rewritten, and ZEIT articles with pending line cancellations. To reach them, the settlement helper is called with an in/out payment type, a cash register number, and extra arguments. I want the file trimmed to the tests that carry the main settlement guarantees, with every remaining call using the plain form (table and payment type), so the suite is shorter and easier to read.

Right now most tests call Settle(table, "BAR") and check what lands in kass, kasspro, buch2, the customer ledgers and the counters. A few tests do more. GuestsCountedFromTheRowsOrOnePartialSettlement passes a std::string zahlart, a 3, a nullptr and a " AND gast = 99" filter. CardAndRoomPaymentTypesAreRewritten relies on zahlart being an in/out string that comes back as "PCA" or "ZIMMER". The refusal table test copies c.zahlart into a local string only so it can pass it together with c.kanr. These are the only places that use the extended form, and they make the helper look more complicated than the rest of the file needs.

This matches the trimming going on in the neighbouring test files. The ledger file swaps its own BrokenBalances walker for the shared money-invariant checker. The order-file tests fold the refused cash settlement into the settlement-request test. The PostgreSQL engine tests lose their value-kind and locking cases. So here I am dropping five tests: the guest count, the bonus covered by key one with two bonus rows, the voucher pattern match, the card and room rewrite, and the ZEIT and line-cancellation test. I am not deleting the settlement code behind them. The rewriting of "PCA;…" and "ZIMMER;…", the exact GS-number lookup, and the zeilenstornos update all stay in place. Whether another test still covers these behaviours needs a look before I decide how much coverage is really lost. The voucher one matters most, because a "GS-%" number must not redeem any open voucher.

In the refusal loop I only need a way to pass a cash register number without the extended call. The fixture already seems to expose kanr as a member. So each case sets kanr = c.kanr and then calls Settle(12, c.zahlart.c_str()). The alternative is to keep an overload that takes a mutable string plus the register number, just for this one loop. That would keep the heavy signature alive for a single caller, and the point is to get rid of it. Setting the member per case is also closer to how a station works: its register number is fixed state, not something each settlement passes in.

There is one edge case. kanr now persists across loop iterations and into anything that runs after the loop within that test. Every case assigns it before it settles, so nothing leaks between cases. Because gtest builds a fresh fixture for each TEST_F, nothing leaks into other tests either. c.zahlart has to stay alive while Settle runs, and it does, since c is the current element of the case array. I should also check that a Settle taking a const char* accepts the string literals the other tests pass. It should, and every "BAR" call stays unchanged.

Other files: the fixture's Settle probably narrows to this form and gains or keeps the kanr member. Any other caller of the wider signature elsewhere in the suite would have to be adapted as well. That needs a search.

For the tests that remain, the refusal test still has to prove that a refusal leaves kass, kasspro, buch2, barsaldo, gutscheine and uniquenr empty, with the register number now coming from the member. The chronology test keeps pinning that BUNR stays at 2 and that only one kass row exists. The bonus split, payment-article and invoice tests keep their exact dumps, so the core sums and journal bookings stay pinned.